Between games the main window can only be driven with the mouse. The plate over the board takes no keyboard focus. The icons under it cannot be walked or opened from the keyboard. A screen reader hears neither which icon is current nor what the mascot says. The two play modes are not shown as one choice. Someone using only the keyboard, or listening to a screen reader, should be able to uncover the icons, move between them, open any of them, make the mascot talk and reach every menu. A test for this window should cover all of it.

The tests for the idle window already drive the icon menu with mouse clicks: a click on the plate `mpkx`, then a click on the form, checking the comment line. Nothing covers the keyboard or what assistive technology sees. The game-play tests are getting a screen-reader scenario built on a shared event recorder, `AccessLog`. The idle window needs a matching test that goes through the same path using only key presses and checks each step as an accessibility client would see it.

The plate is the first obstacle. `TitlePlate` is about to get `Qt::StrongFocus` and a key handler that emits `clicked()` on plain Space, Return or Enter, ignoring the keypad modifier and auto-repeat. So the test asks for its accessible interface and checks three things: it has the Button role, it offers the press action, and its description says more than the tip "右クリックして｡". Then it checks the focus order. The board holds focus at start, and one Tab lands on the plate. Return hides the plate and gives focus back to the board, whose accessible focus child is cell 0. If focus stayed on a hidden widget, the user would be stranded, so this is the step that matters most.

For walking the board I chose a key sequence that also checks the edges. From cell 0, Left should do nothing, Right goes to 1, two Downs reach 7, and a third Down should stay on 7. The final focused child must be 7 and report focused state. The last Focus event in the log must carry that icon's comment, "時計を起動します｡". The comment label must show the same text, as it would under the pointer. I search the log from the end for the last Focus event rather than counting events, because the count is an implementation detail.

Opening icons has to work the way holes are struck in a game. Return opens the current icon, the digit 6 and keypad 3 open theirs, and keypad PageUp, which is keypad 9 with NumLock off, opens help. The fake starter's list pins the order and names of the started programs, and help must be visible. Before the next step I close help and wait for the main window to become active again, because the rest of the sequence depends on that window having keyboard focus.

T makes the mascot talk. The label shows the line, and the line must also be spoken. I use `QTRY_VERIFY` for the speech, since the announcer may delay or batch what it says. For the menus, F10 must open the file menu, Alt+M the mode menu, and both the Menu key and Shift+F10 the popup `sm`, which Escape closes. Between these checks I close the popup and clear the menu bar's active action. Otherwise the bar stays in its keyboard-navigation state and the next key goes to it instead of the window.

Last, the two play modes should be exposed as a single choice. `PokanMenus::build` will put `mode[0]` and `mode[1]` into one exclusive `QActionGroup`, so the test checks that they share a group and that the group is exclusive. That needs `QActionGroup` and `QMenuBar` included, plus the shared `access_log.h`. Whether the keypad modifier is reported the same way on every platform Qt runs on probably needs a look if this test turns out to be flaky.